Password recovery for a user who cannot sign in, meaning fetching the security question and resetting the password, can only be fired and forgotten today. The account-operation layer keeps each request it sends so it can resend it later, for example after a clock-skew correction. Recovery requests need that same kept-for-resend behaviour as the other account operations.

The request handler already has `sendResetPasswordRequest` and `sendRetrieveSecurityQuestionRequest`. Those forms build the request and send it without giving it back to the caller. `sendChangePasswordRequest` is different: it takes an `OAuthRequest **request` out-parameter and hands the request back so the caller can keep it. The processor's account operations, including the new `retrieveSecurityQuestion` and `resetPassword`, promise to keep each request for a resend, so they need that out-parameter form for the recovery requests too.

I'll add overloads that take the extra `OAuthRequest **` and otherwise match the existing ones. They construct the same `ResetPasswordRequest` or `RetrieveSecurityQuestionRequest` with the same arguments and request type, and pass it to `sendKept` with the pointer. If the out-pointer is null, they return -1. That matches the header's promise that an operation either returns -1 with nothing sent or sends and keeps the request. I'm overloading rather than changing the existing signatures because other callers probably still use the send-and-forget forms. Tests should check that each recovery operation sends one request and returns 0. They should also check that an answer delivered to its slot emits the matching signal, `securityQuestionRetrieved` or `passwordResetCompleted`, with the error code carried through.